Word and character counts run every text through Unicode grapheme segmentation, even when the text is plain Latin with no combining marks. That makes counting large ordinary documents needlessly slow. The counts for such text should come back much faster, and they must stay exactly the same as before, with CR LF still counted as one character and a lone CR counted as one.

Right now `wordCount` and `characterCount` both walk the text through `forEachGraphemeCluster`, which drives a `QTextBoundaryFinder`. For most real text this is wasted work. Below U+0300, where the combining marks start, every UTF-16 unit is its own grapheme cluster. The one exception is CR followed by LF, which forms a single cluster. So I add a check, `isSimple`, that every unit is below 0x0300. When it holds, `characterCount` becomes the length minus the number of CR LF pairs. `wordCount` can then loop over the units and apply `isWhiteSpaceOrNewline` to each one directly. The cluster path counts a cluster by its first code point, and I think that gives the same answer here. A CR LF cluster and its two separate units are both separators, so they never start a word.

I could scan once and bail out at the first non-simple unit partway through, but a separate `std::all_of` pre-pass is simpler and cheap. It probably wouldn't pay to mix the two paths inside one string. Surrogates are above 0x0300, so emoji and flags still take the full path. The edge cases are a lone CR and an LF without a preceding CR. Each of those must still count as one character, so `crLfPairs` only counts a CR that is directly followed by an LF. A test should cover text like "a\r\nb\rc", expecting 5 characters and 3 words, so that the fast path has to match the segmenter.